The simulated controller in our tests treats every text journal as followed by zeroed memory, so the text always ends with an empty line. Real controllers can keep their journal in flash. There the memory after the text reads as erased bytes and the text has no closing empty line, and the memory also ends at some point. The simulator and the reference model should cover that case. Tests need to check that the journal is read up to the end of the memory and stops there.

Today `journalStorage` for a marked (text) journal slices `m_journal` into blocks of `m_blockSize`. It pads any short block with zero bytes and returns such padded blocks for any n, so the empty line that ends the text always appears. The reference model `expectedJournalFile` relies on that too. For a marked journal it never treats an empty block as the end, and the test's `block` lambda fills in eight zero bytes past the listed blocks. Nothing exercises flash that reads 0xFF after the text, or a memory of limited size.

I am giving the simulator a fill byte and a block count for the text memory, defaulting to zero and "no end" so existing tests keep their behaviour. Past its memory, or for a negative n, the simulator answers an empty block. The padding then always uses the fill byte. The reference model has to agree: an empty block ends a text journal just as it ends a binary one, even when no closing empty line was seen. I also note that in its header comment. The alternative, teaching the model to spot 0xFF as an end mark, would be wrong. Erased bytes are not a terminator, and the reader has no way to know that, so it should keep everything up to the memory's end.

In `textJournalIsValid` I check three things. The last text block carries the tail of the text followed by 0xFF fill up to the block size. A block past the memory's end comes back empty. In `referenceModel_data`, a new row has a block of text with 0xFF and then a full 0xFF block. The expected file is both blocks verbatim. Because those rows end in erased flash, the lambda must return empty rather than zeroed blocks after them.